Setting a browse window can leave a box that browse cannot use: reversed columns, a bottom row past the screen, or an inner area too small to hold a data row. Browse then draws nothing useful or refuses to start. Such boxes should be clamped or rejected up front, and documented.

Today the documented rules for SetBrowseWindow are thin. A box is ignored only when Y2 < Y1 + 4 or X1 == X2. X1 and Y1 below 1 become 1 and X2 above 80 becomes 80. A reversed box with X1 > X2 gets through, Y2 is never clamped, and the comment does not say whether clamping comes before or after the checks. The session set-up splits the inner area (from BrowseInnerArea) into the legend and heading rows, the data rows, then the status and prompt rows. It returns false when there are no columns or PageSize() is below 1. A box that is too small is therefore accepted but browse quietly fails later. Rejecting it in SetBrowseWindow probably keeps the last good window instead.

I clamp first, Y2 to 25 as well, and check afterwards, because clamping can shrink a box below the minimum. The box is rejected when Y2 < Y1 + 4, when X1 >= X2, when the inner area is under 2 columns wide, or when it has fewer than 5 rows. Five rows is legend, heading, one data row, status and prompt. Two columns matters because layout keeps one blank from the right edge. The setter has to enforce all of this, not just the comment. RowColMode input should go through the same checks. Tests should pin Y2 = 30 becoming 25, a reversed box being ignored, 4 inner rows being ignored against 5 accepted, width 1 ignored against width 2 accepted, and the earlier window surviving a rejected call.